The simulator's test file duplicates checks that other suites already make. It drives the simulated board over a pty, reopens the line from the PC side and times answers at 1200 baud. These round trips are already exercised against the board by the tervolt-cli tests. It also runs `--help` and `-h` against tervolt-sim, which the CLI's information-option tests cover. Each behaviour should be checked in one place, so that a change to the board or to the help text breaks one test rather than several. The slow paced-line run should stop adding time to every test pass.

Today TSimMonitorTest has three server tests that overlap with round trips elsewhere. ServerAnswersOverPty opens a TBoardLine on the server's slave path, sends "P ID" and a "P PROG", and then inspects the flash snapshot. ServerSurvivesThePcReopening opens the line twice and expects the bare prompt each time. ServerPacesTheLine runs the server at 1200 baud, times one "P ID" exchange against a lower bound of characters times ten over the baud rate, and then checks BytesIn, BytesOut and LineBusySeconds in the stats. The project is consolidating board round trips into the tervolt-cli suite; the comm-protocol test header now points at tst_cli_sim for them. These three tests are the simulator-side copies of that coverage. ServerPacesTheLine also costs real wall-clock time on every run because of the baud pacing.

I'm going to delete these three tests and their slot declarations outright. I considered shrinking them instead. The timing bound and the stat counts are the only parts not obviously repeated elsewhere, though, and keeping half a test just keeps the duplication alive. Before I drop them I still need to confirm two things. First, that ServerTiming or ServerStatsAsJson, which remain, exercise the byte counts and line-busy figure. Second, that the tervolt-cli sim tests really cover a PC reopening the line. If either gap is real, the assertion belongs in the remaining tests, not in a restored copy. ServerHangsUp stays, since the hang-up fault and FinishedFd are specific to the server itself.

Without ServerPacesTheLine, nothing in the file uses QElapsedTimer, so that include goes too. The other changed files drop their own round-trip helpers in the same spirit. This file has no shared helper I need to touch.

In ProgramUsage_data, I'm dropping the "help" and "-h" rows. A short comment says they live in tst_cli's informationOptions, so a reader looking for them knows where to go. Those were the only rows with exit code 0. That lets ProgramUsage read its message from standard error unconditionally instead of choosing stdout when the exit code is 0. The remaining check on the message still branches: exit code 1 expects "tervolt-sim: cannot write ", and anything else expects "Usage: tervolt-sim".

There is a subtle gain in that final assertion. Previously, for the help rows, stdout had already been drained into the usage text before the `QCOMPARE` of readAllStandardOutput against an empty array. So the check was trivially true for those rows. Now every row reads stderr for the message and stdout stays untouched. The empty-stdout comparison becomes a real check that a failed start prints no terminal path, for every row that remains.

On what the tests should pin down afterwards: ProgramUsage should still fail if a rejected option writes the usage to stdout, or if it writes a terminal path before exiting. The kept server tests should still catch a server that fails to finish after a hang-up. The round-trip properties I'm removing here should be held by the tervolt-cli tests. Those properties are the ID answer, programmed bytes landing in flash, survival across reopening, and line pacing. I'll check that suite for each one rather than assume it.